A window attached to an existing X11 window can report the wrong client size. For a foreign window, the size is captured once at attach time and never refreshed, so after the outside program resizes it, queries keep returning the old dimensions. For a host window, a resize that happens just as we attach can be missed entirely, leaving the recorded size stale until the next resize. Sizes must follow the real X window. Without that, rendering and viewport setup go wrong in embedded and plugin setups. The repeated error-guarded attribute reads should also be tidied up.

Today X11AttachForeign, X11AttachHost, X11CreateGlContext and X11GetClientSize each call XGetWindowAttributes inside WithoutErrors, keep a Status, and fail on an error or a zero status. That is four copies of one idea: read a window's attributes, and treat a caught X error or a missing window as "no such window". I will move it into one helper, ReadAttributes, that takes the display, the numeric window and the attributes to fill, and returns false for either failure. Each caller then collapses to a single condition, with unchanged behaviour for the GL context and the client-size query.

The foreign attach also stores attributes.width and attributes.height into hostWidth and hostHeight. Nothing selects StructureNotifyMask on a foreign window, so nothing updates those fields afterwards. X11GetClientSize has an early path that returns true before asking the server, and it probably answers from those cached host fields. If so, a foreign window is frozen at its attach-time size. I will stop setting the host size there. The foreign attach still checks that the window exists and records x11Window. Client-size queries should then reach the live XGetWindowAttributes read. I still need to confirm how that early branch decides which windows it serves.

X11AttachHost has a race. Inside one WithoutErrors block it reads the size first and only then selects StructureNotifyMask. A ConfigureNotify raised between the two is never delivered, and the size just read is already old. I will select the input first, then read the attributes. Any resize after the read then arrives as an event, and a resize before it is already in the read. I will not make the XSelectInput result decide success. If the window is gone, the following ReadAttributes fails anyway, and that is the one check that matters. An alternative is to keep both calls in one guarded block in the new order. That would only couple the failure reporting again and gain nothing.

Edge cases: a zero nativeWindow is still rejected before any X call in the host path, and the foreign path still returns false without a display. A window destroyed between selection and read makes the attach fail cleanly, because the caught BadWindow counts as "not found". Nothing else in the file should need to change. Code that reads hostWidth for foreign windows should still get a look, since those fields now stay at whatever they held before.

A test should attach to a foreign X window, resize it from outside, and expect X11GetClientSize to report the new size. A host-window test should resize right after attaching and check that the recorded size ends up matching. Attaching to a destroyed or bogus window id should return false for both kinds, with no X error escaping.